Two parts of our code read Wayland events for their own queue in two different ways. The presenter's is tangled, and the overlay box simply polls its queue every 5 ms. That poll wakes the process all the time, even when nothing is happening. It also lets input and configure events sit for up to a timer tick before they are handled. Both should handle their events as soon as they come in, including events that Qt's own reader has already taken off the shared socket. Neither should need a polling timer. The presenter's timing verdicts must stay as they are.

Right now the presenter makes a QSocketNotifier on the display's file descriptor and turns it on in begin() and off in release(). When it fires, readEvents() calls globals_->readAvailable() and then judges overdue steps. Qt's own reader can pull our events off the socket before the notifier fires, so begin() also hooks QAbstractEventDispatcher::aboutToBlock to call dispatchPending(), and release() has to disconnect that through beforeSleep_. The overlay box uses neither of these. It has a QTimer running every 5 ms that calls dispatchPending(). So there are two different answers to the same problem, and the overlay's answer is just polling.

I don't want to copy the notifier and the before-sleep hook into the overlay. I'll move both into one small class, WaylandIncoming. It is built on the WaylandGlobals, takes an optional callback to run once incoming events are handled, and has setEnabled and a read slot. The overlay passes an empty callback and enables it once in its constructor. The presenter passes judgeOverdue() and keeps switching it on in begin() and off in release(). The presenter still needs its watch_ timer, because an overdue step has no event to wake on. That timer now calls incoming_->read, so the callback probably runs on that path too. The begun_ check in judgeOverdue() stays, and release() still ends with its own dispatchPending(). I'll have to confirm that read and the before-sleep path in the new class both call the callback only after pending events are dispatched. A frame callback can arrive before the report of the step it carried.

The headers change as well. The forward declarations become WaylandIncoming, beforeSleep_ goes away, and the overlay's QTimer member is dropped. Tests should check three things. Overlay events are handled without any timer. A presentation report that Qt's reader consumed first still counts before a step is judged overdue. Nothing is dispatched for the presenter after release().